The collection page's delete of ticked copies has no test for a DELETE statement that the database itself rejects partway through the selection. This can happen with a lock timeout or a dropped connection. When it does, the loop should stop at that copy. One error box should report the error, how many copies were deleted, how many were refused and how many were left unprocessed, and it should include the server's message. The copies after the failing one must stay untouched. Without this check, a regression could hide partial deletes or misreport counts to the librarian.

The tests for `Pagelist_delete` on `w_PageList_BookCollection` tick copies, run the delete and compare the message boxes and the rows left in tb_bookstore. They do not yet cover the case where the statement for one ticked copy fails on the server. In that case the page has to stop and word its summary differently from a refusal. The fixture probably has A2 on loan, so it is refused before any statement runs. That makes it a good neighbour for checking that refusals and failures are counted apart.

To get a real server-side failure on one chosen row, I'll create a BEFORE DELETE trigger that signals SQLSTATE '45000' with the text 'Lock wait timeout exceeded' when OLD.barid matches the row. A faulty connection wrapper like the one used for the commit tests would fake the error on the client side. The trigger keeps the connection real and makes the error text reach the page through the usual path. I'll drop the trigger through `vktest::ExecOnExit` so a failing comparison doesn't leave it behind for later tests.

It is a data-driven test over A1 to A4 ticked, with the failure at the first, a middle and the last copy. If A1 fails, nothing is deleted or refused and all 4 are unprocessed. If A3 fails, A1 is deleted, A2 is refused, and A3 and A4 are unprocessed, so the counts are 1, 1 and 2. If A4 fails, A1 and A3 are deleted, A2 is refused and A4 is unprocessed, so the counts are 2, 1 and 1. So the failing copy counts as unprocessed, not as failed. That is the subtle point the summary must get right, and I still need to check that the page's loop does it.

The test must pin down several things. There must be exactly one box, titled 错误, and no separate refusal box. Its text must be the fixed prefix 删除过程中数据库执行或连接失败，选中的数据中, then the summary, then the server message. The remaining barids must be read in order from the table. That proves that nothing after the failing copy was deleted and that the deletes before it were kept.